The report template parser reports its errors in English, such as "unknown key", "unknown style", "at offset" and "a data band needs a dataset". The rest of the application speaks Ukrainian to its users, and the catalogue loader's errors are moving to Ukrainian too. Template errors should also be in Ukrainian. They must still name the template object and the offending key or value, so the author can find the fault. The parameterised template error tests should check the new wording.

Today the template parser's fail() calls build English messages. Each starts with the object or band name where it has one, then gives the reason: an unknown key, an unknown style, a JSON parse error "at offset" N, a group copy moving an object that doesn't exist, a data band without a dataset. The TemplateErrors suite is instantiated with BadTemplate cases that match on English fragments like "offset", "M1: unknown key \"colour\"", "no object M7 to move" and "D: a data band". Once I translate the parser's strings, every one of those expectations breaks. So the tests have to move with the wording.

I keep the prefix structure. The name comes first, then a colon, then the reason, and quoted keys and values stay as they are. This leaves the parts that locate the fault, "M1:", "\"colour\"" and "M7", unchanged. Only the words around them change: "невідомий ключ", "невідомий стиль", "помилка JSON у позиції", "немає об’єкта", "смузі даних потрібен набір даних".

For the tests, I make the expected fragments longer than before where it helps. The colour case now checks the whole "\"nope\" не є кольором", not just "\"nope\"". Rotation checks "кут повороту має бути 0 або 90", not just "rotation". This way a test shows the reason really is reported, not only the name. ShortRect keeps its short "M2: \"rect\"" match. The group-copy message now goes on past the name with ", щоб його зсунути", so I match only "немає об’єкта M7". The apostrophe has to be the same typographic character in both the code and the test, or the match fails.